When a class derives through a chain (C from B, B from A), linking today checks only that the class's layout fits its ancestors. It does not check that C places A where B's own layout puts it, which is B's position in C plus B's offset of A. If the two disagree, B's code, verified against B's layout, touches different slots of a C than those whose kinds C declared. A library that declares such a mismatched nesting should fail to link 'C' and not load.

Right now GSClass::Link checks LayoutFitsAncestors and then builds slot kinds with BuildSlotKinds. Neither step compares how an ancestor's own ancestors sit inside this class. So C can list B at offset 2 and A at some offset, B can list A at offset 1, and nothing asks whether C's offset for A is 2 + 1. B's functions were verified against B's layout. When they run on a C they reach slots by B's offsets, and those may not be the slots C assigned kinds to. That mismatch is the hole.

I'll add a check in Link, after LayoutFitsAncestors and before BuildSlotKinds. For each ancestor i and each of that ancestor's ancestors j, this class must have an ancestor at offset ancestors_[i].offset + ancestor->ancestors_[j].offset with the same name. I'll compare by name through the class ref strings, not by pointer or ref index, because each library has its own ref entries. A small helper gives the name for an ancestor index. A missing name counts as failure. The sum goes in int64_t so adding two int32 offsets can't overflow. A failed link should surface as the existing "GS Link error: Unable to link 'C'" and the library won't load.

The test runs the same three-class image twice. With A at offset 4 it should load. With A at offset 6 it should be refused, and the log should name C. I'll use a different id1 and file per round so the two images don't collide. Both layouts must still pass the existing fit checks, so the nesting rule alone decides the outcome.